When the reinforcement design dialog starts its background computation and the system refuses to create a thread, the failure escapes from the start of the computation instead of being handled. The dialog should stay alive and show the failure as a message in its own result area, as it does for any other design error.

In TDoborZbrojenia::licz() I build the worker in place by handing a lambda directly to the std::thread constructor and assigning it to watek_. That constructor throws std::system_error when no thread can be created, and nothing here catches it, so the exception leaves licz(). Presumably that happens inside a Qt slot, where an uncaught exception probably ends the program. The lambda already turns its own errors into blad for skonczone, but this failure occurs before the lambda ever runs, so that path never sees it.

I pull the lambda out into a named variable, praca, and move it into the std::thread inside a try block. On std::system_error I set blad_ through komunikat_bledu with the captured jezyk, call pokaz_wynik() and return before zegar_->start(50), so no timer polls a thread that does not exist. watek_ keeps the value it had before the assignment. pokolenie_ has already been bumped, which does no harm. A test should force thread creation to fail and check that blad_ carries the message, that the timer stays stopped and that the dialog remains usable.